The asset generator and the test that checks committed pictures each encode every picture themselves. The bytes that are written and the bytes that are checked should come from one place, so the two cannot drift apart and the committed files stay bit-for-bit reproducible.

Right now `main` loops over `Pictures::All()` and writes `Pictures::Encode(asset.image)` into each file. The test that checks the generator's output against the committed files makes the same `Encode` call on `asset.image` on its side. So the encoding step lives in two call sites. If one of them changes, for example to different encoder settings or to an asset that is not an encoded image, the generator and the test can disagree without anyone noticing.

I'd rather have each asset entry carry its final bytes as `asset.data`. The generator then writes exactly that, and the test compares `file.readAll()` against exactly that. Keeping `Encode` at both sites and trying to keep them in step is the alternative, but nothing enforces it. The definition of the asset entries and `Pictures::All()` still need a look, so that `data` holds the same encoded bytes the old call produced. Otherwise every committed file would suddenly differ. The test must keep failing with the "run the `assets` target" message whenever a committed file's bytes do not match `data`. While here, I'm also wrapping the long `QImage` line in `WriteRaw`. That is only formatting.